The editing grids (the weapons grid among them) are awkward to use. Tab walks cell by cell through all 249 rows instead of leaving the grid for the search box and the Save and Exit buttons. Clicking a column title to sort also selects that column and throws the current cell onto it. Saving loses the current cell and the scroll position. Long titles such as "Weapon Range" are cut off. Separately, the reclassify dialog still shows the last run's count when it is opened again, perhaps for another file. All of these should be fixed so the editors behave predictably from the keyboard and the mouse.

GridView sets up its horizontal header to be clickable, to show the sort indicator and not to highlight sections. Otherwise it keeps Qt's defaults. So QTableView's own wiring of the header's sectionPressed and sectionEntered stays in place. A press on a title therefore selects the whole column and moves the current index into it, on top of the sort that TFormGrid runs from its title click. Tab key navigation is also still on by default, so Tab and Shift+Tab move between cells and never reach the search box or the buttons. The header uses a single line with the default alignment. A 70-pixel column titled "Weapon Range", or any title next to the sort arrow, gets truncated.

In the constructor I plan to disconnect those two header signals from the view. That removes only the column select, and the sort handler keeps working. I'll turn off tab key navigation; the arrow keys still move between cells. I'll give the header centred, word-wrapped alignment and a minimum height of two line spacings plus a little padding, so a wrapped title fits. I could instead widen the columns or elide the text, but that would change the layout of every grid. Wrapping keeps the column widths that exist now.

TFormGrid::fill replaces the model's rows and re-sorts them when the sort isn't the default, and that resets the current cell. Save clicks and title clicks probably both go through fill, so the user loses their place. Before refilling I'll note the slot of the current row, its column and the vertical scroll value. Afterwards I'll find the row with that slot and restore the current index and the scroll. The slot is the stable key because sorting reorders rows. If nothing was current, the slot is -1. If the slot can't be found, I'll leave things alone rather than guess.

TFormReclassify::FormShow resets the class fields and names but not the status text. I'll clear the status text there so each opening starts blank.

For tests, the reclassify test will hide and reshow the dialog and expect an empty statusText. The weapons save test will set a current cell on slot 4, save, and check the same index is still current.

A new keyboard test will:
- type "Pike" into a cell so the first key opens the editor, press Return, and check that the model has it;
- check that Tab leaves the grid;
- check that Backtab from the grid reaches BitBtnExit, then BitBtnSave;
- press Space on Save and check that the weapon name was written.

The same test will then raise one cell in column 2, make a cell on row 4 column 1 current, and click the column-2 title. It will check that the sort column is 2, that the current index followed its slot to that slot's new row and stayed in column 1, and that column 2 isn't selected. Finally it will assert the header alignment has TextWordWrap and that its height is at least two line spacings. The test needs the window active so the focus checks mean something.